During an update the window tells the operator little about progress. The component table does not show which row is being written, skipped or has failed. The "component n of m" count is taken from the whole selection rather than from what the current link actually writes. The elapsed time only moves during the fixed one-second waits, so other long waits look like a hang. The table and the status line should follow the run as it happens.

Today `showStatus` only forwards the text to the station or to the status window. `showPosition` builds the position line from `job.currentNumber` and `job.selectedCount`. The elapsed time is refreshed only inside `waitSeconds`, which calls `showPosition` once per settled second before pumping. Any other wait that goes through `pumpMessages` leaves the clock frozen. I plan to hook the status text as the single place where the run reports progress. While `updateRunning` is set, each status line tells the row-state tracker that `job.currentNumber` has been reached, and it passes whether the line is exactly "Pass update.", which I treat as a skipped component. The exact "Reboot(Nomal Mode)..." line, spelled as the engine sends it, marks that the product came back to normal mode.

For the count I take the tracker's `linkCount()` rather than `selectedCount`. The selection probably includes components this link does not write, so the old "of m" could never be reached. The status line's own counter is left alone. I move `showPosition` into `pumpMessages` so every pump advances the time, and `waitSeconds` stops calling it separately. `showPosition` already returns at once in station mode or without a status window, so the extra calls cost little. `repaintDuringWait` just pumps.

Tests should pin down four things. The count must equal the link's count. The time must advance on a plain pump. A "Pass update." line must mark its row differently from other lines. The normal-mode flag must be set only by the exact text.